Running an external tool with a timeout is implemented privately inside DisplayWindows::run. It sets up its own process, ties the child's life to the test, kills the child on timeout and collects stdout. Other test helpers that need to run a tool the same way cannot reuse this, so each would have to copy it. The behaviour should be shareable while DisplayWindows keeps working exactly as it does now.

Right now DisplayWindows::run builds a QProcess and sets an environment with DISPLAY pointed at m_display. It calls ChildProcess::dieWithTest with SIGKILL and starts the program. If the program has not finished within kToolTimeoutMs, it kills it, waits once more and returns nothing. It also returns nothing on an abnormal exit. Otherwise it returns the exit code and the captured stdout as a private ToolResult. Apart from the DISPLAY variable, none of this is specific to windows. ChildProcess already owns dieWithTest and stop, so I am moving the process-running logic there as ChildProcess::run. It takes the program, the arguments, an environment and a timeout, which keeps the DISPLAY override in the caller.

The result struct moves into ChildProcess as Result. DisplayWindows keeps the name ToolResult as an alias so that its callers do not change. That means its header includes ChildProcess.h, and csignal moves along with the SIGKILL use. A test should check three things: a tool that overruns the timeout yields nullopt, a crashing tool yields nullopt, and a normal run returns its exit code and stdout, including a nonzero exit code.